The install run reports every failure as an unpack failure, even failures that come from the installer itself, such as a link in the data folder, a folder that cannot be secured, or an entry the installer refuses. The run's failure should keep installer causes apart from unpack causes, so that the log and the silent install's exit state report the real reason.

Today RunInstall hands back an unpack::FailureInfo, and so do PrepareInstallFolder and TakeOverBookkeeping. That means causes that belong to the installer, such as LinkInFolder and FolderNotSecured, have to live in the unpacker's Failure enum. It also means a refusal from BeforeEntry comes back only as Failure::Refused, with no reason attached. To fix this I give the run its own failure type, held in run_failure.h. It either carries an InstallerFailure or wraps an unpack failure, each with its path. I prefer that to adding more values to unpack::Failure, because the unpack service should not know about the installer's bookkeeping.

RunInstall's failure parameter changes to RunFailure*. Its callers have to change with it: the window's InstallRun and UnpackJob, and InstallSilently. InstallFailureReason probably needs to accept the new type, which still needs a look. The installer keeps the refusal's reason so the run can report it. A test should check that a link in the data folder comes out as an installer failure with the data path. It should also check that a file that cannot be deleted still comes out as unpack FileNotWritten with its path.